Printed vouchers are built on two separate bases today, and they drift apart. The plain voucher base prints either the logo with four company lines or the company name alone. It ignores the firm's own-letterhead print setting. The document vouchers (Sale Invoice, Delivery Challan, Purchase Order) each place the company block, copy boxes and apply the header mode in their own code. I want every printed voucher to start its page the same way: print whichever company lines its layout has, or leave them off for the firm's letterhead with the stored top margin. Each layout should then add only its own steps.

Right now VoucherLayout::DataReport_Initialize runs a fixed sequence. It prints the company block (the logo and four lines when the layout has Logo, otherwise just the company name), then the copied boxes, the CLbl mark from CancelOption, the currency captions, PrintByLbl, and finally the lines. It knows nothing about HeaderMode. The document vouchers derive from DocumentVoucher instead. Each one builds its own company block and copies its boxes in an initialise() of its own. Each then calls applyHeaderMode with its own setting, such as DCType/DCTM or InvoiceType/InvoiceTM. Sale Invoice even keeps a separate short company block. So the same page-head logic exists in several places, and the plain base can't honour a letterhead at all.

I'll fold this into VoucherLayout. It will place the company block itself, covering whichever of Logo, CoName, CoAdd, CoTel, CoEMail, CoGST and HeadLine the layout defines. Where the layout has them, it will also fill DocNo and TranDate (the date of TrDate). A layout describes how its page begins through one small virtual that returns a mode and a margin. That virtual defaults to the company header with no margin, so layouts without a letterhead setting don't need to override it. Layout-specific work goes in a second hook that runs after the shared steps and before the lines are bound. I'll make DataReport_Initialize final so no subclass can reorder the sequence.

I considered keeping DocumentVoucher as a thin subclass. That would still leave two bases to keep in step. Having each layout call applyHeaderMode itself is the duplication I'm trying to remove. The base also needs copyBoxes for pairs of control and box, a text() reader, and a setText that does nothing when the layout lacks the control. That last point matters because layouts differ in which company and header controls they carry. The letterhead case must leave the company controls empty and apply the stored top margin.

Elsewhere, DeliveryChallan, PurchaseOrder and SaleInvoiceLayout switch to VoucherLayout. They move their box copying and printedBy into the constructor and override the page-head virtual. Because this header will include own_letterhead.h instead of voucher_parts.h, layout sources that use the design helpers must include voucher_parts.h themselves. Tests should pin down four things:
- a letterhead mode leaves the company block unprinted;
- the company header fills exactly the controls present;
- a layout's own step runs after PrintByLbl and before the lines;
- setText on a missing control is harmless.